The document window can export only PNG and SVG pictures. Users who want the figure in 3D software cannot get it as a model, and they cannot get it as an animation either. The wanted outcome is for the window's menus to offer OBJ and PLY model exports and an animation export. Each should go through the same file dialog as the existing exports and report failures the same way. Printing should also open its dialog in a sensible folder beside the document.

Today LSDocument's File menu has an Export submenu with PNG and SVG items. Each item forwards to mExports, the FigureExports helper that owns the file dialogs and asks the FigureSession to write the picture. printShowingPrintPanel hands the view only displayName(). The real work goes into FigureExports and FigureSession: exportAs becomes generic over an options widget so that models can offer tubes and size and animations can offer kind and frames, and finished gains a warning for what a written file could not keep. On the document side I only need thin slots, exportObj, exportPly and exportAnimation, declared as public slots in the header and forwarding to mExports, just like the existing two. I put OBJ and PLY in the Export submenu beside the pictures. The animation goes straight on the File menu as its own item, since it is not a single picture. For printing I pass dialogFolder(fileName()) so the print dialog can start next to the document. That helper comes from a platform header I include, and I should check how it handles an unsaved document with an empty file name.

The failed-writes test should cover OBJ and the animation (Koch.obj and Koch.gif) alongside PNG, SVG and the snapshot. Under a file size limit, each must report "File too large", leave the old bytes of an existing file untouched, and leave no stray files behind. The test should count against names.size() + 1 rather than a fixed number.